Several test files, the model chooser tests among them as well as the hub search tests, each carry their own small helpers that turn a list of models into a list of one field: keys of text models, ids of catalog models, ids of hub models. They are copies of the same loop with a different type and member. Whenever a new list type needs comparing, another copy appears. The tests should all draw the field out of any list of records in one shared way, so these per-file helpers go away and the assertions show plainly which member they compare.

Right now the chooser test file defines three local functions: keys(), which builds a QStringList from the key member of each RecommendationList::TextModel, and two overloads of ids(), one for QList<CatalogModel> and one for QList<HubModel>. The hub search test file has its own ids() for QList<HubModel>, the same body. Each one loops over the list and appends one QString member. Assertions use them everywhere: QTEST on shownTextModels, the catalogue sweep over Occasion values, collapseVariants, resultOrder after the stable sort, and the searchHub result checks.

The duplication comes from needing one overload per element type. A generic function that takes the list and a pointer to a data member covers all of them. I will put it in a shared test header, FieldList.h, as a template fieldList(list, &Type::member) that returns a QStringList. Call sites then read fieldList(model->results(), &HubModel::id), which names the compared field at the point of use. I could keep ids() and keys() as thin wrappers over the template, but that keeps names whose meaning depends on overload resolution. A lambda-taking version would also work, but a member pointer is shorter to write here, since every current use reads a plain QString member. If a test later needs a computed value, a callable overload can be added then.

The template should accept whatever container these functions return. shownTextModels, shownCatalogModels, collapseVariants and results appear to give QLists, and the local std::stable_sort target is a QList<HubModel>, so taking a const reference to a container and iterating it is enough. The member type has to convert to QString, or be appended to a QStringList. key and id are probably QString, which I still need to confirm. Element order has to be kept exactly, because resultOrder and the search tests compare order, not sets.

Edge cases: an empty list must yield an empty QStringList so comparisons with empty expectations keep working. Passing temporaries, such as model->results() returned by value, must be fine, and a const-reference parameter handles that. Since the header is included from more than one test, the template has to stay header-only with no non-inline definitions, or the test binaries may hit duplicate symbols if they are ever linked together.

Other places to check: the hub search test file drops its ids() and includes the header too. I should grep the other test files for similar loops over m.id or m.key. The build needs the header reachable from the test include path, which is probably already the case where ChooserFixture.h and TestEnv.h live. Separately, the two UI rows in CuratedTab::textRow and HubTab::hubRow repeat the same action-column and hub-link block. I am moving that into a shared addLoadColumns helper that takes the format and a canLoad flag, so each row passes mlx or model.format and m_model->canLoad(model), and the layout stays unchanged.

For tests, the existing assertions are the check: every converted QCOMPARE and QTEST must still pass with the same expected lists, which shows fieldList keeps order and content. A tiny direct check of fieldList on an empty list and on a two-element list with distinct ids would pin its basic contract, but the many uses across both test files already cover it well.